Two kinds of config file make reading the file go wrong instead of reporting a clean error. A number too large for a double, such as 8E496117, makes the JSON library throw an exception that the config reader does not catch. A value nested very deeply is walked recursively without any limit. Both cases should produce an ordinary "config file …: invalid JSON: …" error, like a syntax error does. The GetParametersByPath answer parser has the same gap with out-of-range numbers. It should also be possible to test the decoding of file content directly, without touching files or flags.

Today Config::ReadFile reads the file, calls nlohmann::json::parse inside a try, and catches only json::parse_error. It trims the library's bracketed tag from the message and reports "config file %s: invalid JSON: …". A null document sets nothing. A non-object document is an error that names its type. For each key, it renders the value with AppendJsonText and hands the text to flags_->Set, skipping options already set and unknown flags. Two gaps follow from this. A huge exponent makes the library throw a json::exception that is not a parse_error; the test expects its text to read "number overflow parsing '8E496117'". Nothing catches it, so it escapes ReadFile. Separately, AppendJsonText recurses once per array or object level with no bound, so nesting depth is limited only by the input.

I want the decoding to be a free function, DecodeConfigFile, that takes the content and returns name/text pairs or an Error. That lets tests drive it with strings. ReadFile keeps the file I/O, the IsSet check, the flag setting and the recording. It prefixes any decode error with "config file %s: ". Because the decoder's messages all start with "invalid JSON: ", the wording users see for syntax errors and non-objects stays the same. One behavioural shift: every value is decoded before any option is set. A bad value under one key therefore stops the whole file instead of leaving earlier keys applied. I prefer that.

For the overflow, I add a second handler for json::exception after the parse_error handler. The order matters because parse_error derives from exception. It trims the same bracketed tag, so the message keeps the library's explanation. For nesting, AppendJsonText gets a depth parameter and returns bool. It gives up once depth exceeds kMaxJsonDepth, set at 64, and each recursive call passes depth + 1 and propagates failure. The decoder turns a failure into "invalid JSON: the value of %q nests too deeply". I could have capped depth in the parser through a callback. But limiting the walk we control is simpler, it ties the error to a key, and option values have no reason to be deep anyway.

Edge cases: "null" and " {} " both give an empty list. An empty string is a parse error whose full text the test fixes. A top-level string reports "string is not an object". Keys come back in name order because doc.items() iterates the library's ordered object map, so the header comment can promise that. Value rendering is unchanged; the test pins the existing formats, such as 18446744073709551615 staying whole, 1e6 as 1000000, 1e-7 as 1e-07, null as <nil>, and maps sorted by key.

Elsewhere, ParseParametersPage catches its parse errors but, like ReadFile, not other json::exception. It gets a handler returning "invalid GetParametersByPath answer: a number out of range". A test feeds it a Version of 1e999 and expects failure. The declaration of DecodeConfigFile goes in the header next to CurrentOptions, with a comment on order and the null case. Any other callers of AppendJsonText probably need a look now that it returns bool.

The decoder test should pin the rendered text of every JSON value kind, both empty cases, and the exact messages for empty input, a non-object, overflow, and a value under "k" nested 100 levels deep. That depth is comfortably past the limit.